The desktop event loop sleeps in two different places today. With a known display connection it waits in the main loop's poll(2). Where the connection is unknown it waits in SDL's own event queue, and posts from other threads have to be turned into pushed SDL events to wake it. That split makes wakeups hard to reason about and hard to test, and it ties the key hook to raw SDL event structs. The loop should sleep in one place only. Timers, watched descriptors, posts and quits from any thread should wake it at once, with no spinning. The key hook should get the project's own key event type.

Right now `EventLoop` takes a `sdlEvents` flag in its constructor. When the flag is set, it registers a custom SDL event type and installs a waker on the main loop that pushes that event. `setDisplayFd` then switches between two wait strategies. With a descriptor it clears the waker and polls the display connection together with the loop's descriptors. Without one it sleeps in `waitInSdl`, and posts reach it only through the pushed event. That gives two code paths, a destructor whose only job is to undo the waker, and a check in `handle` that drops the wake event.

I want one sleeping place: the main loop's poll(2). With a window it also watches the display connection, once SDL's queue is empty. When the connection is unknown, I will still poll, but with a timeout of the frame interval so SDL's queue gets looked at each interval. That is the honest fallback, and no SDL event gets injected from other threads. The constructor loses the flag. A `takeSdlEvents(displayFd)` call replaces `setDisplayFd` and states that the loop owns SDL's events. The destructor goes away. `wakeEvent_` goes away. `waitInSdl` gives way to `takeQueued`, which drains SDL's queue and reports whether anything was in it. That tells the wait whether it may sleep. While I'm here, `handle` should translate each SDL event through the window-event layer into quit, expose, key or input variants. `Hooks::key` then takes a `KeyEvent` instead of an `SDL_KeyboardEvent`, so the key handlers elsewhere need updating. I also switch the loop to `clock.monotonic()` for deadlines.

Some edge cases. A quit from another thread has to wake the poll. That probably relies on the main loop's own wake descriptor, and I still need to check that it works. An offscreen driver passes -1, meaning SDL events are taken but there is no connection to watch. Events SDL has already queued must be drained before the loop sleeps, or the poll could block with input still pending.

Call sites that pass `true`/`false` and call `setDisplayFd` must move to the new API. The tests drop the `false` argument. The old test that checked a watched descriptor wakes the SDL wait grows into one table-driven test, and the old test that checked timers and posts wake the loop goes away. That test should pin that a watched descriptor, both with and without SDL events, and a quit from another thread with SDL events, each wake the loop promptly, and that it does not spin or draw extra frames before that.